The settings dialog, the adjustment window, the firmware window and the data module are still reached through program-wide global pointers. The other dialogs already go through the main window's set of windows. These four should be reached the same way, so ownership is explicit and a test can build only part of the program without hidden globals.

Today the TProgramWindows struct holds pointers to the athlete editor, about form, reorganisation progress, print window and screen options dialog. main fills it with designated initialisers. SettingsDialog, AdjustmentWindow and FirmwareWindow are still globals. The firmware window even sets FirmwareWindow from its constructor and clears it in its destructor, and ShowFirmware reads that global. That hidden self-registration is the thing to get rid of. I'll add setup, adjustment and firmware members to the struct, with forward declarations, each defaulting to nullptr like the rest, so a missing window still means "not there". ShowFirmware then takes the form as a parameter. It keeps its fallback of making an owned window when the pointer is null.

The data module goes into the TMainWindow constructor rather than into the struct, because it isn't a window and has to exist before the main window. So main builds it first and deletes it last. Callers of the old globals in the main window still need a look. A test should check that ShowFirmware with a null form still works, and that a partly filled set of windows doesn't crash.